When nothing has been remembered, the missing-language page proposes German for every page, even when the page's text is too short to tell its language by. Wrongly tagging a page is worse than leaving the language unset. No language should be preselected in that case, so the user, or the stored setting, decides per page.

Today, when no language has been remembered, the missing-language repair falls back to a fixed German proposal. The settings sheet test expects that too: with the automatic-repair row for the language selected, the language combo shows "German". The language page test expects the same. Now, when there is no stored choice and no language can be guessed from the page, nothing should be proposed. In that case CurrentItem on kLanguage should return -1. In an unattended run, the page should be left untouched until the user has stored a language such as "de" for pages like that.

In this test I only change the expectation for the settings sheet. Nothing is remembered, so the combo has no selection, and each page gets its own language instead of a shared default. The rest of the test stays as it is. Hiding kLanguage when another row is selected and "strong" as the tag are both unchanged. The test has to pin down that no item is chosen at all. Checking for a different default text would not be enough.